A canned (non-live) query that selects BLOB or memo columns gives wrong results. The text stored in a source table's BLOB file does not reach the expressions that read the column, and the result table's BLOB or memo columns never get their contents. A query like SELECT Notes FROM Customers gives empty or meaningless values where the memo text should be. It should work in both plain and grouped queries, and when joined tables are involved. Re-running the same query must not pile up stale BLOB data in the result table.

Right now `JoinedRow::FieldValue` reads every source field with `ReadFieldValue` straight from the copied record image. It returns a typed null only when `current_[t]` is null, which is the missing side of an outer join. For a BLOB field, the record image holds only a reference into the table's BLOB file, not the text. So expressions see no real memo content. On the output side, `FillPlain` and `FillGrouped` both call `WriteFieldValue` into the result image. That function works on a bare image with no table context, so it has nowhere to put BLOB text. Nothing gets written to the result table's BLOB file.

I could teach `ReadFieldValue` and `WriteFieldValue` about BLOB files, but they are image-level helpers with no idea which table they belong to. It is cleaner to handle BLOBs at the canned-execution layer, where the tables are known. To do that, `SourceRows` has to keep the `TDataTable*` list it is built from and expose it through a `Table(t)` accessor. `FieldValue` then checks whether the field is `kFieldBlob` and the table has a BLOB file. If so, it reads the `BlobRef` from the image. When `firstBlock` is 0, it keeps the plain value. Otherwise it reads the text through the table's BLOB file, inside a `ReadLockScope`, because the source table is probably shared with other users. An empty text comes back as null.

For writing, I add one helper, `WriteResultValue`, and declare it in the header next to `AppendResultRow` so the grouped fill path can use it too. For a non-BLOB field, or a result with no BLOB file, it just calls `WriteFieldValue` as before. Otherwise it stores the value in the result's BLOB file, using `NextBlobSerial()`, and sets the ref in the image. A value that is not already text, BLOB or null is first converted to a string with `ConvertValue`. A null or empty value gets an empty `BlobRef`, so nothing is written to the file for it.

`ExecuteCanned` already empties the result's data and index before filling. I also need to empty the result's BLOB file there, or each re-execution would leave the previous run's BLOB blocks behind. Both `FillPlain` and the grouped fill need to call the new writer in place of `WriteFieldValue`.

Tests should cover several cases. Selecting a memo column returns its full text. An expression such as a concatenation or a number written into a memo result column comes back as text. Null and empty memos stay null. The missing side of an outer join still yields null. Grouped queries that carry a memo column work. Running the same canned query twice gives the same contents.